The VariantT5 test suite lacks coverage of the section-to-base lookup. Nothing checks the expected base offset for each of the 19 valid sections, or that out-of-range section indices return zero instead of misbehaving. A regression there would go unnoticed, so a test should pin this down.

The fixture already exercises full patch processing and checks that Sanitize returns zero, but nothing confirms what SectionBase returns per section. The mapping is irregular: several sections map to 0, some share a base such as 36, and the values are not monotonic (78 then 0 then 98, 95, 92). That makes it easy to break without noticing, and it is probably hard to infer from the code alone. I write down the nineteen expected bases for sections 0 through 18 and compare each, tagging failures with the section index so a mismatch is easy to locate.

The other half is the boundary. Indices at and past the end, namely 19, 20 and 0xFFFFFFFF, should return 0u. I include the maximum uint32 value to catch any arithmetic wraparound in the bounds check. If SectionBase does not already return zero for these indices, that needs checking and fixing alongside the test. The test only uses the existing fixture, so no other test setup has to change.